The wizard tests for the process page fake each phase by calling the window's internals directly: they show or hide the Stop button and fire the write-done slot by hand. They never check what actually happens when the user stops a write. Confirming Stop should ask the drive to cancel and keep Done hidden and the tray locked until the writer really ends. It should then report "Запись завершена с ошибкой: …". Closing during a write should also cancel it. The tests should drive real operations and pin this behaviour down, so that a wizard which pretends an operation has ended cannot pass.

Right now this test file defines its own `WizardUnderTest` and a `Drive(target, caps)` helper, along with the `kCdWriter`, `kDvdWriter` and `kReader` masks. The process-page tests reach into `TForm1` directly. They disable `PngSpeedButton2` by hand, call `ShowStopButton(true/false)` to fake the stoppable and finalizing phases, and call `sarnixbWriteDone` to end the operation. The stop test even walks the erase task and expects "--DB" as soon as Yes is answered. So the suite only shows that the buttons follow those slots. It says nothing about whether the wizard actually asks the backend to cancel, or whether it waits for the writer before offering Done.

That gap is the real problem. Once Yes is pressed, the writer is still running. Showing Done and unlocking the tray at that point is wrong, because the operation hasn't ended. I want the tests to start real operations on the `ScriptedBackend` and end them the way the engine would. That means using `FinishWrite`, `FinalizeWrite` and `FinishErase`, which run on a worker thread and hand the handler call to the dispatcher. Since those completions arrive through the event loop, every button check after one of them has to be a `QTRY_COMPARE`.

I could keep poking the window's slots and just add assertions, but that would keep skipping the wiring between the backend handlers and the window, which is exactly what matters here. So I'm moving `WizardUnderTest` into a shared `wizard_under_test.h` that other suites can also use. `WriterWithBlankDisc()` replaces `Drive(0, kCdWriter)`, because an operation can only really start if the drive has a blank disc. The plus-only writer mask is used only here, so it stays local.

There are several edge cases to cover. A running erase cannot be stopped, so the process page shows "-s--" for erase and "-S--" for a write. The page walk through every task now has to finish the running operation before moving on. The process page has no Next, so the way out is Start over (`PngSpeedButton2Click`). For closing during a write, answering No must leave `cancelWriteCalls` at 0, and Yes must close the window and cancel exactly once. During finalizing (after `FinalizeWrite`), close should ask the cannot-stop question instead. After `FinishWrite("WRITER ERROR")` arrives, it should close without asking and keep `WriteError`. The completion-thread test also changes. The dispatcher probably queues the call now instead of blocking the worker until it runs, so I join the worker first and then wait for the handler thread to be recorded.

Other pieces have to change too. The scripted backend needs `operations`, `cancelWriteCalls`, `removalCalls`, `Erasing()` and the finish helpers, plus a destructor that joins its worker thread. `AllowMediumRemoval` in the backend still needs a look, because it has to keep recording into `removalCalls`. The wizard itself has to stop treating Yes as the end of the operation.

The stop test should pin down the whole sequence. After No, the buttons stay "-S--" and no cancel has been sent. After Yes, exactly one cancel is sent, the buttons show "-s--", and `removalCalls` is just `{false}`. After `FinishWrite("OPERATION ABORTED BY USER")`, the buttons become "--DB", the last message is "Запись завершена с ошибкой: OPERATION ABORTED BY USER", and the tray has been unlocked, giving `{false, true}`. Separately, a test should show the phases moving from "-S--" to "-s--" to "--DB" through finalizing and completion.